The main window exposes its current mode as a writable public value, and tests compare it with bare numbers such as 2, so mode numbers and ints mix freely. Make the mode read-only and strongly typed. Also fix the zoom-wheel test, whose focus setup assumes the window is already active.

Right now MainWindow carries ModeKind as a public data member. Tests read it directly and compare it against plain ints or unscoped enumerators like abacor::GraphMode. The mode is becoming a scoped enumeration behind a read-only accessor, and ModeList::At and the script session are moving to the ModeKind:: names too. So in this test the canvas check should compare the accessor's result against abacor::ModeKind::GraphMode instead of 2. A plain int would no longer compare against a scoped enum, which is the point. Where a test table still holds ints, it needs an explicit cast. Other direct reads, such as ProjectFilePath, probably need the same treatment.

The zoom test calls setFocus on abList and then sends a wheel event to eZoom. Focus set on a widget only becomes real once its window is active, so whether the test passes depends on the window manager. I should call activateWindow and wait with QTest::qWaitForWindowActive before setting focus, so that turning the wheel reliably leaves eZoom showing "1".